The screenshot run's folder-chooser shot no longer works. The main window is getting its own folder chooser in place of Qt's file dialog, and the shot still looks for the old dialog, so it will report that no chooser opened. It also only ever captured the run's theme, and it showed whatever folder the dialog happened to open on. The shot should capture the new chooser showing the same home-like test folder the other shots use, fully listed. It should do so once in the run's theme and once in the light theme, because both looks need to be checked.

Today `Shots::folderChooser` arms an 800 ms single-shot timer and then calls `app.pickFolder()`. The timer looks for a `QFileDialog` child of the window, grabs it into 13-folder-chooser.png and rejects it. The main window is dropping its process-wide `QFileDialog` for a `FolderChooser` that is made for each choice and opens on the last folder or the home path. So `findChild<QFileDialog*>` will find nothing and the run will be marked failed. I'll look up `FolderChooser` instead and drop the `QFileDialog` include.

The new chooser probably lists folders asynchronously, so a fixed delay isn't enough. Inside the chooser's event loop I'll call `openFolder(data.path())` so the picture shows the deterministic test tree rather than the real home. Then I'll poll `isReading()` with `settle(50)` for up to 30000 ms, settle a little longer, and only grab if reading has finished. A listing that never finishes counts as a failure, not as a half-drawn picture. Because the wait happens in the callback, the timer can fire at 0 ms, the same way the MainWindow tests drive the chooser.

For the two themes I'll loop over the run's theme and light, calling `app.setTheme` and settling before each pick, and writing to 13-folder-chooser.png and 13-folder-chooser-light.png. The lambda captures the loop's `Shot` by reference. That holds because `pickFolder()` runs the modal loop synchronously, so the callback runs before the iteration ends. Each pick should get a fresh dialog, which the tests already check, so the second lookup won't reach a stale one. Afterwards I restore `runTheme` so later shots aren't drawn light. The MainWindow tests pin what the chooser must be: window modal, the right title, the window's palette, and a picked folder being scanned and remembered for the next chooser.